There is no way to measure start-up and dealing timings in a benchmark build. We want timestamps taken at the start of main and once the application is set up, so that start-up latency can be compared against the deal and bidding milestones.

Right now main constructs the QApplication, sets the application name, organisation, version and desktop file name, and then runs the form-load chain through Waits::RunChain. Nothing records when the process began or when the application object was ready. Other places in the code are gaining Probe::Mark calls for the deal, bidding and pack milestones. Without a mark at the very top of main, those later marks have no common origin. The first mark has to come before QApplication is constructed, because constructing it can itself take measurable time.

So I'll call Probe::Mark("main") as the first statement in main. I'll call Probe::Install() after setDesktopFileName and before RunChain. I'm guessing Install needs a live QApplication to hook into, so it can't go earlier. Both lines get the "benchmark build only" comment. I still need to check that Probe compiles to no-ops outside the benchmark build. A test should confirm that the "main" mark is recorded first and that the normal exit path through Waits::Exiting is unaffected.